The screenshot writer does not build or behave correctly on Windows. The POSIX-only open flags and ssize_t do not exist there, and files open in text mode, which would mangle PNG bytes. Screenshots should write correctly on Windows too, while Linux behaviour stays as it is.

WriteWholeFile opens the target with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block it. It then uses fstat to insist on a regular file, and writes the bytes in a loop that retries on EINTR. On Windows neither flag exists. The default text mode would also turn 0x0A bytes into CRLF, and ssize_t is not a standard type there. I will keep the POSIX open call unchanged and add a _WIN32 branch that opens with O_BINARY. The FIFO concern has no meaning there; the S_ISREG check still rejects devices such as NUL. The write result becomes auto, and each call is capped at 1u << 30 bytes with std::min<size_t>, because Windows' write takes an unsigned int count. That means including <algorithm>.

The driver test for "screenshot answers ok only when the file is written" needs a Windows counterpart to the FIFO case. Using NUL there should pin down that a device is refused and only a real file counts as written.